The editor tests repeat themselves. Two data-driven tests check names that users meet under a given label. One checks menu items by their text and shortcut. The other checks that each box, whose caption has no access key, is given a name by screen readers. Both test the same thing: what a user sees or hears for each item. Several tests also look up the same child widget many times, and the caption-end arithmetic is written out twice. The wanted outcome is one table covering items and controls, with shorter and easier-to-read test bodies. The checks stay exactly as strict as before.

Right now tst_Editor has loadsMenuTexts, which finds a QAction by object name and compares its text and shortcut. It also has screenReadersNameControls, which finds a QWidget by name, asks QAccessible for its interface and compares the Name text. For deleteActorButton it also compares the tooltip. Both are table-driven, and both use a name column plus an expected-text column. Splitting them means two slot pairs, two data functions and two places to look when a label changes.

I want to fold them into one test, namesItemsAndControls, with one data table. The columns stay item, text and shortcut. Controls get rows with an empty QKeySequence, added through a small local lambda so each row is one readable line. In the test body, an item that resolves to a QAction is checked as before. Otherwise it has to be a QWidget with an accessible interface whose Name matches. This relies on action names and widget names not overlapping, which holds for the current rows, since actions end in "Action" and controls in "Edit", "Box" or "Button". For the shortcut I use QTEST against the "shortcut" column instead of QFETCH. Control rows never reach that check, so fetching the column for them would be pointless. QTEST keeps the action branch just as strict. The deleteActorButton tooltip check moves over unchanged. A comment above the data function states the rule: menu items by text and shortcut, boxes by the name screen readers give them.

Another option is to keep two tests and share a helper. That still leaves two tables expressing one idea, and the branch on findChild<QAction*> is cheap and clear. One edge case needs care. If an item name matches neither an action nor a widget, the test must still fail. QVERIFY(widget) covers that, so a misspelled action name now fails there instead of at the old QVERIFY(action). Either way it is a failure.

The other cleanups are mechanical. In placesYearBoxAfterItsCaption, the caption's end was written as x() + width() twice. I replace it with an endOf lambda that returns geometry().right() + 1. For a QRect that is the same value, because right() is left + width − 1. The expected positions stay at twipsToPx(1110) and twipsToPx(3195). In selectsWholeSummary and keepsSummaryWithinLimit, I look up summaryEdit once into a local and use it throughout. The key sequences and expected strings do not change.

The slot declarations have to follow: loadsMenuTexts and screenReadersNameControls and their _data companions go, and namesItemsAndControls with its _data companion comes in. The other test files are getting the same treatment, with shared helpers such as typeAndAccept, titleAndGenre and shown(), and merged pairs like posterScaling into scaledPosterHeight. So this fits a wider tidy-up and is not a one-off.

What the merged test must pin down is everything the old two did. Every menu row keeps its exact text, including the accented "À propos de ...", and its exact shortcut, with an empty one for About. Every control row keeps its exact accessible name, such as "Année (aaaa) :" and "Résumé :", and the delete button's tooltip still equals its name. The row count should add up to the sum of the old tables, so no case drops out in the merge.